Several test and editor sources for the program-number and redirection windows have lines that break the project's column limit, while others are wrapped when they would fit on one line. Reflow them to match the configured formatter so formatting checks pass and diffs stay clean.

This file is the program-numbers form test. Two statements are off from what the formatter wants. The EXPECT_EQ on GetPortName with Utf8ToCp1251("Охрана") is split over two lines even though it fits on one. The declaration of before, which calls test::SaveEveryTable with the session, the store and dir + "/before.ats", runs past the limit. So I join the first and break the second after the equals sign, using a continuation indent. Nothing changes what the tests do or assert. The editor source and the redirection tests and form get the same mechanical treatment, because they have the same mix of overlong lines and needless wraps.

The fix is simply to run the formatter rather than hand-pick line breaks. That way the layout matches what a CI format check would produce. The Cyrillic literal counts as one column per character rather than one per byte, so I let the tool measure the width instead of guessing. No test behaviour changes. The existing suites should still build and pass unchanged, and the format check should come back clean.